When the "reopen last file" setup option (loadlast) is on and the program is also started with a file named on the command line, the named file should be the one the user ends up with. Today the last file of the previous run can be reopened by its delayed startup timer after the named file has opened, which is confusing: the user asked for one file and sees another. The file named at launch should take precedence, and reopening the last file should happen only when no file is named.

Right now startProgram builds the MainWindow, shows it and calls startStartupTimers unconditionally. One of those timers probably reopens the file from lastfile.ini when loadlast=1 is set. The command-line file is handled in the same function when options.file is non-empty. Since the last-file reopen runs later from a timer, it can override the document the user named. That would leave doc.name pointing at the previous session's file.

I'll pass a flag to startStartupTimers saying whether to allow the last-file reopen, true only when options.file is empty. This keeps the decision where the command-line file is known, in startProgram, and leaves the other startup timers alone. I don't want the window code to look into StartOptions itself, and I don't want to clear lastfile.ini, because the setting has to keep working on later runs. startStartupTimers and its timer code still need checking, so that the flag suppresses only the reopen and nothing else.

The existing test only covers the no-argument case. I'll turn it into a table with two cases sharing one setup: loadlast=1 plus a lastfile.ini pointing at last.mem, and a second file named.mem. With no argument, the document is still untitled right after start, because the reopen waits for its timer. After a 400 ms wait it is last.mem with tab "1: Air". With named.mem as the argument, after the same wait the document must still be named.mem with tab "1: Rail". The wait matters: it makes sure the timer would have fired. Each case resets env.session.doc to a fresh Document and uses SCOPED_TRACE so a failure shows which case broke.